Two test files each keep their own copy of the helper that reads a golden script file and of the description of the film the golden scripts were written for. One copy also sets the save folder and the other does not. The copies can drift apart without anyone noticing, and a change to the golden film then has to be made twice. There should be one shared definition that both test files use.

Right now the script window test defines Golden and a GoldenSource that takes a credits mode and a folder, and always sets D2VFilePath to the folder plus a slash. The other test file, probably the composer's golden test, has its own Golden and a GoldenSource that takes only the credits mode and never sets D2VFilePath. Apart from that, the two copies fill the same fields with the same values. I want one definition, and the ScriptChecker test helper is the natural home because both tests can already include it.

I'll declare Golden and GoldenSource in ScriptChecker.h, which now needs model/ScriptComposer.h and QByteArray. The folder parameter defaults to an empty QString. D2VFilePath is set only when a folder is given, so the composer case keeps whatever default ScriptSource gives that field instead of getting a lone "/". I'll keep the comment saying the credits frame is stored in every mode, so mode 0 shows it is ignored. The implementation file needs common/TestFiles.h for ReadBytes. Then I delete both local copies and include ScriptChecker.h in the window test. The golden comparisons in both tests should still pass unchanged, which shows that sharing the helpers did not alter the film either test sees.